The window layer has no way to show a right-click popup menu. Anything that needs one, such as a canvas context menu with check marks, greyed items, separators and key hints, cannot be built. It also cannot be tested headlessly. We want popup menus on Win32 and Qt, and we want tests to be able to inspect menus and choose from them.

The headless window system today records message boxes in boxes_ and answers them through messageBoxAnswer and openFileAnswer. There is nothing comparable for popup menus, because the window-call list lacks that call altogether. Once ShowPopupMenu joins KESTRAN_WINDOW_CALLS, the headless class must implement it. It should follow the message-box pattern: record each call under mutex_ into a menus_ vector, expose a copy through PopupMenuCalls(), and let a popupMenuAnswer function choose, with -1 meaning dismissed when no function is set. The recorded call copies the text, the key hint and the marks into owned strings, because the caller's char pointers will not outlive the call.

The menu's modal loop has to serve sent requests, as a message box does. Otherwise a canvas thread that sends to the owner would deadlock. An answer that is out of range or names a greyed item must come back as -1, because a real menu cannot pick a greyed item. Tests should pin down three things: that a greyed choice yields -1, that the recorded items match what was passed, and that sent requests are served while the menu is open.